Plain copies of a calendar's contents (the database image or a file's decrypted payload) are only zeroed if each caller remembers to wipe them, including on error paths. Every such copy should be zeroed automatically whenever it goes away.

Today `ImageOf` returns a bare `QByteArray`, and callers must call `WipeBytes` themselves. That is why `EncryptCalendar`, `DecryptCalendar`, `SealFileInPlace` and `ResealFile` each repeat the same try/catch-wipe-rethrow block, and any new caller can forget it. I want a small move-only owner, `WipedBytes`, whose destructor calls `sodium_memzero` on a non-empty array. `ImageOf` will return it and the other callers will wrap `openSealed` or `readAll` results in it. A scope guard would also work, but it keeps the data and its cleanup separate.

Copying is deleted so no second owner exists. The move constructor is defaulted, which probably leaves the moved-from array empty so the empty check skips it. `EncryptCalendar` needs `std::optional` because the image is made inside an inner scope. Wiping through a non-const `data()` detaches a shared array, so `bytes()` should not be copied into anything long-lived. Tests should cover the encrypt/decrypt round trip and the error paths that still throw.